The omission grid and the per-window omission statistics each keep their own copy of the same per-value bookkeeping: hit count, largest, smallest, average (halves to even), last and current omission, and a 9999 shown for a value that never completes an omission. The occurrence charts also keep their own "last N draws" window helpers. These copies can drift apart, so the screens could disagree on the same numbers. Both statistics should come from one shared definition and give identical results.

Right now the grid header declares its own OmissionStats with hits, largest, smallest, average, last and current, plus DefaultGridStart for the last 100 draws. The window statistics declare ValueOmissionStats with count instead of hits and the same other fields, plus a kNeverMet of 9999. OmissionStatistics tracks largest, smallest, sums and last by hand, then fills in the sentinel or divides with DivRoundHalfEven. The occurrence charts carry a DrawWindow, LastDraws, WindowBetween and the "近" N box texts. So one concept has two names, two sentinel spellings and two rounding call sites. I'll move OmissionStats into a shared omission_tally header, with a small OmissionTally that takes each completed omission through Occurred and builds the struct through Result(current). ValueOmissionStats then inherits from it and keeps only value. That renames count to hits, so callers need a look. I considered keeping the grid's struct and including the grid header from the window code, but the grid pulls in draw types the statistics do not need.

The grid's comment moves onto its stats member and now says that the first row completes no omission. DefaultGridStart and the window helpers probably give way to a shared DrawRange in the history code, so the grid callers and the occurrence charts need to move to it. Tests should check that a value never met gets the 9999 sentinel for largest, smallest, average and last, that the average rounds half to even, that current is 0 when the last draw holds the value and the window size when it never occurs, and that value runs from..to.